When a question is dealt, the game also decides where its right answer stands among the four. Both choices are made within one tick of the clock, and the two may be tied: a player who learns which question is coming could then guess the answer's slot. The position of the right answer should tell nothing about the question dealt, and a test should hold this in place.

Today `OpenBank` loads the bank and `LoadQue(level)` deals a record, filling `Game.question` and `Game.correct`. The existing shuffle test shows that the shuffle is a permutation and that every answer order is reached overall. That looks at the spread of orders, not at how orders relate to records. If both draws are made from the same clock-based state in one tick, the answer order could follow from the record. The overall spread would still look fine, so the existing test cannot catch it. The record pick and the answer shuffle need separate draws, and a test has to check the joint counts.

The test opens a three-record bank and clears `highScores`, so nothing is kept on disk. Over 1200 rounds it advances the fake clock by 0.37 and calls `LoadQue(2)`, counting for each question the slot where the right answer landed. It asserts that exactly three questions appear. With about 100 expected per question and slot, each of slots 1 to 4 must exceed 60. That is loose enough to avoid flaky failures but still fails if any question's answer keeps landing in the same few slots.